The soak tests for the viewer currently query real X11 window state (mapped or withdrawn, on-screen rectangle, close requests, processing server events) through helpers in the soak namespace, which come from their own X11 header. Other GUI tests ask the same questions through separate, parallel helpers. This means there are two or more ways to ask the X server the same thing, and they can drift apart. The soak test should rely on the single shared set of X11 window queries that the other GUI tests use. Its checks and expected geometry must stay the same.

Right now this viewer soak test calls soak::IsMapped, soak::IsWithdrawn, soak::ScreenRect, soak::SendCloseRequest and soak::TakeInServerEvents. It includes x11_desktop.h for them, next to x11_windows.h. The soak driver code does the same with bare TopLevelAt, ResizeFromOutside and TakeInServerEvents, and with a local ToolkitComplaintsFail. Another viewer test uses viewer_test::OuterRectOf and StackingLevelOf from a third header. Every one of these reads X window state, so the desktop layer exists in duplicate. I want one set of these queries, in the gui_test namespace and declared in x11_windows.h, so this file's include of x11_desktop.h can go.

The main semantic difference is the rectangle query. soak::ScreenRect returns a plain wxRect. The shared gui_test::ScreenRectOf returns an optional, which is empty when the window is not mapped. The viewer test already relies on that: it asserts a hidden Settings window has no rect. In the EXPECT_EQ comparisons against wxRect(100, 100, 200, 300) I can compare the optional directly. An unmapped window then fails the check rather than matching some default rectangle, which is the stricter result I want.

WindowMenu and TabAndType need a real rectangle to compute click points, so there I take value_or(wxRect()). That is a little lax. If the window were somehow unmapped, the points would be computed from the origin. But both callers have just checked that the window is shown, or act on a shown Settings window, and BringToFront gets the chance to fail and return early. I would rather not add error paths to code that drives the mouse. In the shared driver, ExpectCanvasFills should check that the optional is present before comparing sizes, so an unmapped window fails the predicate instead of reaching an empty optional.

Beyond this file, the same renaming applies to the perceptron soak test, to the soak driver, and to the viewer test that used the viewer_test helpers. The driver's minimum-size logic should be built on gui_test::SizeLimitsOf, falling back to (1, 1) when no minimum is set. I still need to check that nothing else includes x11_desktop.h or x11_window_info.h before those files are retired, and that the build lists are updated to match.

For testing, the existing soak assertions are already the pin. The frame and Settings window must become mapped, the Settings window must sit at exactly (100, 100, 200, 300) with the frame as parent, and a close request must withdraw it with wxID_CANCEL. If the shared queries disagreed with the old ones on frame extents or withdrawal, these runs would fail. Running the viewer and perceptron soaks under Xvfb is what confirms the switch.